Every edit in the text box, whether a typed character, a caret move or a selection change, repaints the whole box. With long texts this makes typing feel slow. The box should redraw only the lines an edit actually touches. What is on screen afterwards must still be exactly what a full drawing of the new text would give, including notes, underlines, selection and the caret.

Today any change to the text or selection invalidates the whole widget. That is correct but wasteful. I want the box to work out which lines an edit touches and request an update only for their rectangles. For a typed or deleted character that is the edited line. For a selection change it is the lines between the old and new selection ends. For caret movement it is the old and new caret lines. The danger is stale pixels. If a line whose appearance changed is left out of the dirty region, the old content stays on screen and nothing visibly fails. A line can change without its own text changing, for example when a note or underline on it is restyled, or when line-break handling shifts which line holds what. So the dirty range should err on the wide side, and a change in line count should fall back to a full repaint.

The test should compare real on-screen output after a run of edits with a from-scratch drawing of the final text, pixel for pixel. I render the widget once first so that later paints are partial. Then I append a character at the end of the second line, shift-select back to its start, move up, and backspace on the first line. The text uses \r\n line breaks and contains note-like tokens, so those paths get exercised. I clear focus before the last grab so no caret differs between the two images. I also check the resulting text so a wrong edit can't pass by accident. The test calls drawContent on the box directly, so I still need to check that it is reachable from the test fixture.